History currently can return a partial list of runs when reading the journal fails partway. The error is shown, but the caller still gets a truncated list that looks like the real history. When the journal can't be read, History should return no runs at all. The doc comment should also say this.

History builds `runs` inside the lambda it passes to `host::Armed`. The lambda reads the records with `journal::ReadRecords` and appends `journal::Describe` for each one, newest first. The result of `Armed` is thrown away. So if one of the `Describe` calls fails after some entries are already pushed, `runs` keeps those entries. The error goes to the reporter, but the caller receives a list that ends early and looks valid. Armed is given `false` as its fallback, so it probably returns false when the body fails. I'll capture that return value, and when it is false I'll clear `runs` before returning.

I could instead build into a local vector inside the lambda and only swap it out on success. Clearing afterward is simpler and gives the same result. An empty journal still returns an empty list with no error, and callers can tell the two cases apart by whether an error was reported. The header comment on History needs to say that no runs come back when the journal can't be read. A test should make a `Describe` or read fail partway through, for example on a corrupt later record, and check that the result is empty and the error is shown. A second test should check that a good journal still returns the runs newest first.